Today the packer is launched fire-and-forget, so the editor cannot tell when it finishes, and a failed start only gives a bare false with no reason. The editor needs to follow the packer run it started and show the user why a start failed, so it can track unpacked files and report problems.

Right now StartPacker calls QProcess::startDetached with PackerPath(), the arguments and the working folder, and returns only a bool. After that the process is out of the editor's hands. Nothing can wait for it, see it finish or read an error. When it cannot start, the caller learns that it failed but not why. The new tests need both: one checks for a non-empty reason when the packer is missing, and the Amiga flow probably has to see an unpack complete before it records leftover folders.

I am changing it to build a QProcess parented to an owner QObject, set the working directory, send stdout to the null device, start it and block on waitForStarted. On success it returns the process and the owner keeps it alive. On failure it writes errorString into an optional whyNot out-parameter and deletes the process. The function still blocks until the packer starts, not until it finishes. Callers that only tested the bool still compile, because a pointer converts to bool, but each one needs an owner added. The test should check that the packer is really called with the expected arguments, and that a failed start returns null with a non-empty reason even when the owner is null.